When a parameter edit or a command-line set command is refused, the user is told only that it failed, with no reason given. The user should learn whether the command was malformed, used a key the device doesn't have, or had a value that key doesn't accept. Without that, typos can't be told apart from out-of-range values.

Right now ParameterEdits::edit calls applyCommand, which gives back only 0 or −1, and maps any nonzero result to EditResult::Refused. The reason for the refusal is lost at that point. The command-line path in commandOf does the same thing and prints just "is not a valid command". The interpreter is where the reason is known, so it should report a Refusal value. applyCommand stays as a thin 0/−1 wrapper so that other callers keep working. EditResult becomes a struct holding a Status and a Refusal, plus a sent() helper. That way callers like sendAndWait can check for success without comparing enum values.

The refreshing early-return gets a Refusal of None, and a successful send returns the default-constructed result. Every caller that compares against EditResult::Sent has to change; those probably still need a search. Tests should check three cases. A malformed string gives Malformed. A well-formed but unknown key gives UnknownKey. A known key with an out-of-range value gives BadValue. In every refused case nothing is sent or written.